Several benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc, and of the helper that reads a tuning number from the environment. The copies can drift apart. One shared implementation is wanted so that every benchmark measures CPU time and reads its settings the same way.

In this file, the machine class defines its own CPU struct with `own` and `children` times. Its `instanceCPU` reads /proc/<pid>/stat for `m_instance` and skips the 11 fields after the process name. It then sums utime+stime and cutime+cstime and divides each by `sysconf(_SC_CLK_TCK)`. Another benchmark has a near-identical free function `processCPU` that differs only in its error message. Two benchmarks also duplicate a `setting` helper for environment values. The shared bench header already holds helpers like `spawn` and `median`, so that is the natural home for all of this.

I am moving the /proc parsing into the shared header as a struct plus a function taking a pid. I keep `CPU` as an alias here, so the callers of `instanceCPU` and the code that reads `.own` and `.children` stay as they are. One visible difference is that the error when the process has exited will now name the pid instead of saying "the program is gone". The header needs <sstream>. The other benchmarks should import `setting` and `processCPU` by using-declarations. A test could pin down that a live process yields non-negative times and that a reaped pid throws.